The rule for reading a choice value as a list index is written twice, once in the status bar code (`indexOf`) and once in the save/recall list code (`choiceIndexOf`). The rule is 8 bits for a one-byte value, 16 bits for a 16-bit one, and 32 bits otherwise. The two copies match today, but nothing keeps them matching. Any screen that adds choice handling would write the rule a third time. The rule should live once, next to the other value accessors in the hardware interface, so every screen shows the same choice text for the same attribute value.

In this file, `indexOf` switches on the value's tag. For `kGenAttU8` it reads a `std::uint8_t`, for `kGenAttU16` a `std::uint16_t`, and for anything else a `std::uint32_t`. Its callers are `show` (for the table lookups), `rebuildTriggerGroup` (for the trigger source and the couple state test against 0), `refresh` (for `bar.runMode`), and the default branch of `realOf`. The save/recall code has `choiceIndexOf`, which is the same switch. Neither copy is wrong. The real issue is that they are two independent copies of one interpretation of `S_GenAtt`. If someone later changes how a one-byte value is read in one place and not the other, the two screens would show different labels for the same attribute.

The hardware interface header already declares `HW_WholeOf`, a free function that interprets an `S_GenAtt` by its tag. A choice index accessor fits beside it, so I'm adding `HW_ChoiceIndexOf` there with the same three-way switch. I'm deleting both local helpers rather than keeping one as a thin wrapper, because a wrapper would just be a second name for the same thing. Another option is a member function on `S_GenAtt`. I'm not taking it because `HW_WholeOf` sets the precedent of free accessors in the interface, and because I'd rather not widen the value type for a single use.

Every call site in this file moves to the shared function, including the fallback in `realOf`. The width rules and the defaults stay as they are. `read` failing still gives `UINT32_MAX` for the source, and a missing couple state still counts as uncoupled. Out-of-range indices still become "ERR" through `entry`, and on the save/recall side, "N/A" through `choiceText` and `kImageUnknown` through `readImageType`. I still need to check the rest of the project for other private copies of this switch.

A test should pin down the behaviour per tag. A `kGenAttU8` value should read as its byte, and a `kGenAttU16` as its 16 bits. A 32-bit or other tag should read through `std::uint32_t`. It is also worth checking that the status bar and the save/recall list give the same index, and therefore the same text, for the same stored value.